The use deflection in PasosViga::Flecha can come out smaller than it should. The cracked equivalent inertia built for the use stage may end up stiffer than the Ie the permanent shares already use. Cracking under added use load should never make the beam stiffer. The use inertia must never exceed Ie.

Right now Flecha cracks the section under every moment pair, both ms_pares and ms_pares_uso, plus the use end moments MsIzqUso/MsDerUso. It then takes Ie_agrietada straight from equivalente_con(fisura[0], fisura[1], fisura[2]). That value feeds peor() for the use deflection and is reported as InerciaEquivalenteUso. The permanent shares read Ie, though, and Ie can come from a span whose service moment was lowered by a cantilever's sure relief. The equivalent formula weighs the fissured states differently, so Ie_agrietada can land above Ie. The use part then comes out stiffer in deflection than the permanent part. That is physically backwards.

The simplest consistent fix is to cap it with std::min(..., Ie). I could rebuild the cracking envelope so it includes whatever moment set produced Ie, but that means tangling the cantilever-relief logic into this path. The cap expresses exactly the invariant I want. The reported InerciaEquivalenteUso picks up the capped value automatically. A test should take a continuous span next to a cantilever where the relief lowers the span moment. It should check that InerciaEquivalenteUso ≤ Ie, and that the uncapped case stays unchanged when Ie is already the larger value.